Two places in the runtime each carry their own copy of the logic that finds a companion DLL. It tries the bare name first. Failing that, it looks beside the module that holds the running code, and it works around the fact that a module name like "kiv.gc" or "kiv.type" reads as a file with an odd extension. The GC's loader for kiv.memory.dll and the generic library loader have already drifted apart in how they size and check paths. We want one shared way to load a runtime library next to its owner, so both places behave the same and fixes land once.

Today the GC's LoadMemoryLibrary calls LoadLibraryW on "kiv.memory.dll". On failure it finds its own module by trying "kiv.gc", then "kiv.gc.dll", then GetModuleHandleExW with its own address. It reads that module's path into a fixed 4096-character buffer, replaces the file part after the last backslash, and loads the result. The other loader, LoadBesideOwnModule with its helper OwnModule, does the same. It builds the ".dll" name in a MAX_PATH buffer and does its room check with wcslen instead of a fixed literal size. The two copies differ only in details, and that is the problem: a fix to one silently misses the other.

I'll move this into a basis-level helper, KivLoadRuntimeLibrary, declared in kiv_load_library.h. It takes the library file name, the owner module name, and an address inside the owner. Each caller then reduces to one call. LoadMemoryLibrary passes its own address. The other loader passes the address of Report, since OwnModule is going away. That loader still converts kKivOwnModuleName from ANSI. If the conversion fails it now falls back to a plain LoadLibraryW on the file, instead of returning nullptr. Both files drop <cwchar> and their kPathChars constants. The helper must keep the bare-name attempt first, the name plus ".dll", the fallback by address, and the path-length and buffer-room checks. It also needs a build entry, which still needs a look.

Tests should pin down these cases: the bare name succeeds; the owner is found only by its ".dll" form or only by address; a path that fills the buffer, or a file name with no room left, returns nullptr and not a truncated path; a path with no backslash fails cleanly.